The demo sites run their own loopback HTTP server: they open their own sockets, run an accept thread and a thread per connection, parse request heads and Content-Length themselves, and keep their own request log. The tests already have a loopback server that does all of this. Maintaining two servers that can drift apart in how they read requests is wasted effort. The demo sites should be served by the tests' loopback server instead, with no visible change. Ports, the host recorded per request, the answers, and the error when a port cannot be had must all stay as they are.

Today DemoSites owns everything itself. It keeps a vector of listening sockets and their ports in HostNames order, an acceptor_ thread running AcceptLoop, worker threads running Serve(client, host), a stopping_ flag the destructor sets before joining, and a mutex-guarded requests_ vector. Its Listen uses a backlog of 16. Its ContentLength parser caps the value at 64 MB, while RawHttpServer has its own AnnouncedLength built on strtoull. So there are two servers with two parsers, and they can disagree about where a request ends.

I want RawHttpServer to become the one loopback server. For that it has to listen on the ports it is asked for, not only on one ephemeral port. It also has to tell the script which listener a request arrived on. The demo sites then become a script over it. Answer stays as it is. Response and NotFound build their replies with HttpAnswer, and heads are read through the shared wire helpers. A private Received converts the server's RecordedRequest into the demo's own, and HostOf(listener) supplies "127.0.0.1:port" for it. HostOf falls back to the first listener's host when there is no such listener, which is what a single-listener setup needs.

With the sockets and threads gone, the destructor, the deleted copy operations, stopping_, the mutex and the workers all go too. I'm relying on RawHttpServer to join its own threads and to be non-copyable, which I still need to check. Member order matters. server_ must be declared last so it starts serving only after books_ and the flags exist, and is torn down first. port() reads the server's port. The "cannot listen on 127.0.0.1:<port> (<reason>)" error now comes from the shared Listen, so I document it on the constructor. Tests should pin down several things: kOnePerHost yields five listening ports and records the right host per request; port 0 picks a free port; an occupied port throws that message; and answers such as the 404 body are unchanged.